The plot tool writes its SVG and PNG pictures by putting the user's output paths and titles straight into a gnuplot script. A name or title that holds a newline, a control character or bytes that are not UTF-8 can end a gnuplot string or line, so part of it is read as a gnuplot command. It can also leave an SVG that is not well-formed. Any name the user gives should be handled as plain text: it is shown as written or as a visible escape, and never runs as a command. The pictures should still join the tool's other outputs whole or not at all, as they do today.

Today OutputStage makes a work folder FOLDER/.NAME-XXXXXX beside the targets. Callers write their files into it with write_text. commit then renames each one into place and removes the ones already moved if a later rename fails. For pictures, two_pictures builds a script that holds the body script's path and the svg and png paths, and run_gnuplot starts gnuplot on that script. The only protection on any of that text is gnuplot_text, which doubles single quotes and does nothing else.

The cause is that user-chosen text reaches a gnuplot script at all. A path can hold almost any byte. Doubling quotes does not stop a newline from ending the line. Control characters and broken UTF-8 also pass straight through into the SVG. I could try to quote paths more carefully, but the simpler rule is that no path ever goes into a script. gnuplot will run inside a private folder of its own, started there with chdir in the child, and every file it sees will have a fixed name made of letters, digits and '-'. Once gnuplot has written STEM.svg and STEM.png, the pictures are copied into the caller's output set under the user's names. That step is ordinary file handling and never goes through gnuplot.

Titles and labels still have to appear in scripts, so gnuplot_text has to become complete. It doubles the quote as before. It shows control characters as escapes, including C1 ones such as U+0085, which is a line break to some readers. It replaces bytes that are not UTF-8 with U+FFFD. The UTF-8 check needs exact bounds. It must reject overlong forms (lead 0xc0/0xc1, 0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by more than 0x9f) and anything past U+10FFFF (0xf4 followed by more than 0x8f). It must also reject U+FFFE and U+FFFF, which XML does not allow. Truncated sequences at the end of the text must read as invalid and not run past the end.

The whole-or-nothing writing moves into a shared output set in tools/common/output_files.h, and Failure is taken from there. What stays here is a WorkFolder that only creates and removes the private folder, plus one entry point, draw_pictures. It writes the body, wraps it for SVG and then PNG at the given size, runs gnuplot and adds both pictures. Callers no longer handle body and script files themselves. draw_progress and the route map drawing change to take the new Pictures value. I also want their numbers checked so that non-finite or extreme values give a clear message and never reach gnuplot.

gnuplot runs with stdin from /dev/null and both output streams sent to a messages file in the work folder. If fork or waitpid fails, that is returned as a failure, and if gnuplot exits with anything but status 0, that is returned as a failure with the messages. gnuplot can exit cleanly without writing a picture, so a missing file must be reported by the user's name for it, not by the internal stem.

Tests should cover several cases. gnuplot_text on a quote, a newline, ESC, U+0085, a lone continuation byte, an overlong sequence, a surrogate, U+FFFE and a truncated sequence at the end. Output names containing newlines and quotes should give correctly named pictures. When gnuplot writes nothing, the failure message should name the intended picture, and no partial set should be left in the target folder.